When the main window starts, no splash screen appears, so the user gets no early sign that the program is loading and never sees the system version. The recent-files list is also not filled in during start-up. On launch, a brief splash carrying the system version read from SYSVER.DAT should appear, and the recent-files list should be loaded as part of start-up.

Form_Load takes the instance lock, sets the current directory to app_path, and reads sys_ver from SYSVER.DAT. It then sizes the window to 800 by 600 pixels, centres it on the screen and goes on to set up the tab pages. It never shows the splash form, and it never calls GetRecentFiles. The splash window class, frmSplash, already exists as a header in the project. I'll add a small helper that builds frmSplash from design_->sys_ver, shows and repaints it, and runs QCoreApplication::processEvents while excluding user input so the splash really paints. It then closes the splash.

The helper has to run after sys_ver is read, because the splash shows the version. Keeping the splash modeless and short-lived, rather than running a timer or an exec loop, stops Form_Load from blocking, which matters for the tests that drive the window headlessly. Excluding user input means clicks can't land on a half-built form. GetRecentFiles belongs after the window geometry is set and before the tabs are built. A test should check that Form_Load still returns true and doesn't hang, and that the recent-files list is filled in afterwards.